The review window still reads like a developer's screen. "Try it" names the copied engine after the engine plus a short internal dimension key, not the dimension's caption. The fix table puts every side effect in one "Other checks" column, so a reader cannot tell which checks a fix makes worse and which it makes better. The sensitivity table gives bare numbers with no explanation of what they mean. A designer should see check and dimension names they know, and side effects split into worse and better. The sensitivities need a short explanation, and the "Try it" copy should have a readable name that never runs past the engine-name limit.

Today the constructor gives fixTable the headers "Check", "Dimension", "From", "To", "Figure after", "Verdict after" and "Other checks". It drops the three tables straight into a vertical QSplitter, so the sensitivity table sits there with nothing explaining it. TryItName builds its suffix from EngineDimensions()[fix.dimension].key and passes it to FreeEngineName with the engine's name, which gives names a designer would not recognise. I want the caption instead. I run it through QString::simplified() because the sensitivity code already simplifies captions, which suggests they may hold line breaks or runs of spaces.

A caption is much longer than a key, so "engine name + space + caption" can overrun the name limit. I compare the caption against kEngineNameLimit, which is why I include EngineRecord.h. If caption.size() + 5 exceeds the limit, the engine's name would be left with only a few letters. In that case the copy is named by the caption alone, and FreeEngineName still keeps it clear of stored names. Otherwise the name stays engine name plus " " plus caption. I still need to check how FreeEngineName trims when it has to add a distinguishing suffix. I also need to check that the size in bytes is the right measure for captions that are not ASCII.

I split the last fix column into "Made worse" and "Made better", and the code that fills fixTable has to write eight cells to match. For the sensitivity table I wrap it in a plain QWidget with a zero-margin QVBoxLayout. A word-wrapped label holding kSensitivityNote goes above the table, and the table gets stretch 1 so the note takes only the room it needs. The test should check that no fixTable cell contains a check key and that both tables show titles rather than keys. It should also cover a "Try it" on a dimension whose caption is long, to confirm the name stays within the limit.